When the server runs on an SQLite file, a writer queued behind another writer can wait at the shared write gate with no time limit. If the database file is cut short or swapped out underneath the server, the process can die abruptly with no useful message. Waits should have a bound, and a damaged file should get a clear report and a clean exit.

Today `serve` opens the SQLite file once as a check, then sets up a plain `std::mutex` write gate and the checkpointer. Every per-thread store captures both. A plain mutex has no timed lock, so a writer waits at the gate for as long as the writer ahead of it holds it. I want waiting at the gate and SQLite's own busy wait to share one deadline. Then a stuck writer ends in a refusal rather than a hang. So the gate becomes a `std::timed_mutex`, and the store constructor's pointer type changes with it. The test that builds its own gate has to switch to `std::timed_mutex` too.

SQLite works through memory-mapped files. If such a file shrinks or vanishes, touching the mapped pages probably raises a signal that can't be recovered from in place. Reporting the path and exiting is the honest response. I install that handling in `serve` after the first open and before any store thread starts. Tests should show that a writer behind a held gate gives up near the deadline with an error. They could also show that a truncated file yields a message and an exit rather than a bare crash.